Packing a large JSON file into a packet file gives no sign of life while the JSON is being parsed, and parsing takes most of the run. Users should see how far the read has got on the terminal, in bytes.

Today ReadBoundedJson takes only the text, the source name and a JsonHandler. It runs BoundedJsonParser to the end without telling anyone how far it has got. The pack command calls ParsePropertyBagJson, which goes through ReadBoundedJson, so the command has nothing to drive a meter with. I will add an optional progress callback that receives the bytes done and the total. It defaults to empty, so existing callers and ParsePropertyBagJson's current users keep compiling unchanged. I'd rather pass it as an argument than add it to JsonHandler, which would make every handler implement it.

The parser can check the cursor offset in Begin, which sees every value. It reports once the offset reaches the next threshold and then sets the threshold one MiB past that offset. Because the threshold starts at zero, the first value reports at once. Reports only come as values begin, so a long string or a document with few values may go quiet for longer than a MiB.

Whatever the callback raises must pass through to the caller. That fits the way shape checks already behave. The parser stores a reference to the callback, which is fine because the parser lives only inside ReadBoundedJson.

Tests should check that an empty callback changes nothing and that reports rise steadily toward the total. They should also check that a small input gets a single report at offset zero and that an exception from the callback reaches the caller.